Building the controller simulator with g++ 12 produces false -Wrestrict warnings. They come from the reply builders that join numeric fields with commas: the status line, the levels reply and the fly-capture report. The warnings are spurious, but they clutter the build, and they break builds that treat warnings as errors. These builders should compile cleanly under g++ 12. The text they produce must stay byte-for-byte identical, because clients parse these replies field by field.

Right now `status_line`, `levels_reply` and `fly_report` build their output with expressions like `"," + std::to_string(x)`. In `status_line` that is one long chain of temporaries joined with `+`. g++ 12's -Wrestrict analysis misfires on the inlined operator+ when a string literal is prepended to a `std::string` temporary, so the warning comes from the compiler and not from any real overlap. The fix is to stop forming those temporaries. Appending the comma and then the number straight onto `line` gives the same bytes and avoids the pattern the compiler trips over.

There are many call sites: two words and `type_`, the three input bytes, each output, the three fly setup fields, and one field per fly report position. So I'll write a small helper templated on the number type, put it in an anonymous namespace, and add a comment explaining the g++ 12 issue so nobody folds it back into a concatenation. Making it a template keeps `std::to_string` picking the same overload as now for each argument. That matters for `fly_report`, where the conditional between `encoder_count` and `pulse_count` has whatever common type it has today. The first field after the prefix in `status_line` has no leading comma, so it gets a plain append. The `io_text()` tail in `levels_reply` is a string, not a number, so it gets a direct comma append rather than the helper.

Each reply's exact text must stay the same. A test should pin that down by comparing `status_line`, `levels_reply` and `fly_report` against known strings for a fixed model state. Those checks should cover an empty `outputs_` and an empty fly report. It's probably also worth building with -Werror under g++ 12.